When the access token is refreshed and the service refuses the client itself, the login stays marked as ready. This happens with invalid_client, for example when the client id has been revoked, and with unauthorized_client, when the client may not refresh. Every later call then retries a refresh that can never work. Only a refused refresh token (invalid_grant) ends the login today.

Client refusals should end the login in the same way. The result of the failed call should also say plainly that the login was refused, so the user is asked to sign in again. Outages (no answer, 5xx, 429) must still leave the login ready.

The refresh path treats only one answer as final. The existing OAuth flow test shows the pattern. For no answer, 500, 503 and 429 it expects the refresh to fail with kRefreshFailed while AuthReady stays true, and the next call refreshes again. Only the invalid_grant case, a 400 for an unknown refresh token, flips AuthReady to false. In every case the stored refresh token is left untouched.

OAuth has two more error codes that are just as final. invalid_client means the client id is no longer accepted, and the test would see it as a 401. unauthorized_client means this client may not use the refresh grant, and the test would see it as a 400. Retrying after either of them is pointless, and staying "ready" hides the problem from the user. The refresh handling should read the error code from the token endpoint's body and treat all three codes as a refusal of the login. It should not decide by status alone: a 400 or 401 without one of these codes should probably not be taken as final, and 429 and the 5xx codes are clearly transient.

The user-facing side also needs to know why the login ended. AuthReady going false is an internal state. The result reported to the callback should carry an explicit flag, which the test reads as LoginRefused. It should be true exactly when the login was refused, and false for outages. I still need to check whether that field already exists on the result type and is set for invalid_grant, or whether I have to add it and fill it in on the refusal path. The HTTP code on the result should stay the token endpoint's status, and it stays 0 when the service does not answer.

The test needs a way to make the fake service refuse a client id. Faking the status through failNext is not enough, because the refusal is in the JSON error body. So the fake service's state should hold a map of refused client ids to their error code, and the token endpoint should answer with that code and a matching status. I have to check whether the fake already supports this or whether I add it. The invalid_grant case keeps working as before, by swapping in an unknown refresh token.

The existing test becomes OnlyARefusedRefreshTokenOrClientEndsTheLogin. Each case gets a nullable refusal string in place of the boolean, and two new rows cover invalid_client with 401 and unauthorized_client with 400. For every row the test should pin down four things:
- the single kRefreshFailed callback;
- the HTTP code;
- LoginRefused matching the opposite of stillReady;
- the unchanged refresh token.

The refused clients must be cleared after each case, so the next row and the follow-up refresh for the ready rows start clean. The service restart after the no-answer row stays where it is.

While editing this file I also reflow a few over-long lines to the project's line-length limit. These are the error-message expectation, the call list in the refresh test, and two rows of the request URL table. They only change layout, not behaviour, and they match the formatting pass going on in the neighbouring sources.